Starting a drag currently blocks until the drag finishes and then returns the result. On X11 the drag only ends after the pointer is released, which happens later in the run loop, so a drag that blocks there cannot work. Drags should report their result whenever they end, and a drag still running when its window closes should end cleanly with an error result. Tests need a way to keep a drag open and end it on demand.

The platform frame's doDrag returns a DragResult synchronously. The headless backend only calls dragHandler_, or returns kDragRefused when no handler is set. That shape suits Win32, where the system drag loop runs inside the call, but not X11, whose XdndDragSource has to be driven from onTick until the pointer is released. I am moving the interface to a callback, DragEndedCallback, which must be called exactly once. I am also adding cancelDrag, so that CFrame::close and X11 teardown can end a running drag while the views it reports to still exist. CFrame forwards the callback and does the mouse-up cleanup inside it, not after a return value.

In the headless frame I want to be able to reproduce the asynchronous case. holdDrags keeps the callback together with the handler's result. endHeldDrag later fires it, with an override result if one is given. cancelDrag ends a held drag with kDragError. A second doDrag while one is held fails at once with kDragError, matching the one-at-a-time rule on X11. I move the callback out and clear heldDrag_ before calling it, so a callback that starts another drag sees a clean state. Tests should pin down several things. Without holding, the callback fires synchronously. A held drag fires only when endHeldDrag is called, and then only once. Closing the frame delivers kDragError. A reentrant drag is refused.